Several sources in the project are not in the shape the project's formatter produces. One example is the TForm1 constructor's member-initializer list, whose line breaks fall in odd places. Bring these sources to the formatted shape so a formatting check passes and later changes carry no unrelated whitespace churn. Behaviour must not change.

The TForm1 constructor initializes Memo1, m_guard, m_chapters, m_editCommands and m_onCreate in that order. The current wrapping breaks after m_chapters(*Memo1, m_saveSync) and then puts m_editCommands and m_onCreate together on one line. That does not fill lines to the column limit the way the formatter does. Rewrapping it to put m_chapters and m_editCommands on one line and m_onCreate on the next matches the packing the formatter would give. The order of the initializers stays the same. That order matters because the comment says the editor must exist before the chapter logic and the edit commands that take *Memo1. So I change only whitespace.

The same treatment reaches other sources. Examples are the instance-lock and D-Bus tests, where a one-line slot body and QTest::newRow rows get rewrapped, and DBusInstanceChannel, where argument chains get rewrapped. None of this changes any token. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should report nothing.